The language options dialog builds its two group boxes ("Film Sprache" and "Untertitelsprache") through a helper that hands back a plain QGroupBox. That box is not a forms-toolkit control the way the list boxes and option buttons are. Frames should be built like every other control, the same way in all dialogs.

Right now `LanguageOpt::CreateControls` calls the free `Frame(...)` helper from the dialog parts. That helper makes a QGroupBox, places it in twips and returns it. Each `ListBox` is then parented to that box. The dialog parts are meant to hold only the dialog window, captions, option buttons and text boxes. Frames and list boxes belong with the controls, so `Frame` becomes a constructible control, probably still a QGroupBox underneath. Once that happens, the factory call no longer compiles. Each site has to construct the frame with `new Frame(...)` and `auto*`, keeping the same caption and twip values.

Other dialogs change the same way. `Wellcome`, `Optionen`, `TimeJump` and `Filme` need the same edit. Members such as `Frame1`, `TitelFrame`, `ThemeFrame` and `MarFrame` probably need their declared type checked. A test should pin down three things. The frames keep their captions and twip geometry. The list boxes sit at the same offsets inside them. `List1_Click` and `List3_Click` still run when an entry becomes current.